The tenhou.net/6 writer has two gaps. A chip lobby record's final chip counts never reach the written `sc` array. A whole-number score too large for a 64-bit integer is written without an exponent, so JSON readers take it for an integer and refuse it. Records whose yaku, limit or rank have no known text get no clear refusal. The written document should be complete and readable, and those records should be refused with an error and byte offset.

Today `Writer::number` calls `std::to_chars` with shortest formatting. For a large whole double such as 2^63 it prints plain digits with no decimal point or exponent, and a reader then parses that as an out-of-range integer. My fix is narrow. At or beyond ±2^63 I switch to `std::chars_format::scientific`, and everything else keeps the shortest form, so 2074.7, 1500 and -0.6 come out as before. I am not changing the default for all values, because that would alter every existing output. The bound is exactly 2^63, and both `>=` and `<=` are used, so −2^63 itself also gets an exponent. A test should pin 2^63, just below it, and the negative side.

For `sc`, the record now carries an optional `chips` array. I copy `sc` into a vector and append the chip values after the eight scores. What Tenhou's own export writes there is unknown, and I say so in a comment. For unwritable texts, the record holds `unwritable` with a message and an offset. I am adding `tenhou6_refusal` and keeping it separate from `write_tenhou6`, because the mjai route still converts such records. The JSON route calls it before writing, and the fuzz harness needs to skip the round trip when a record is refused.